Stall detection and cancellation for web transfers are implemented twice: once in the response wrapper used for object requests, and again inside the file download with its own counters. The two copies can drift. Because each owner installs its own progress callback, they also cannot be combined on one handle. Every transfer should behave the same way. It should end promptly when no byte has moved for the stall limit of its phase (sending or receiving), and end when a stop is requested. The cause of the end should be reported clearly.

Today `CurlResponse::Install` registers `OnConnected` as the prereq callback and `OnProgress` as the transfer-info callback, and turns progress reporting on. `OnConnected` runs once a new or reused connection is ready. It sets `connected_`, restarts `lastProgress_`, and sets `lastCount_` to -1 so the first progress call counts as movement. `OnProgress` returns 1 when the stop token is requested and does nothing before the connection is ready. It restarts the clock whenever downloaded plus uploaded changes. Otherwise it ends the transfer once the idle time reaches `sendStall` while uploaded is below uploadTotal, and `receiveStall` after that. The download code keeps a parallel `stallLimit`, `lastProgress`, `lastCount` and `stalled` on its `Transfer`. curl's own low-speed check averages over several seconds, which is why this exists at all. A handle has only one transfer-info slot, though, so two owners each bringing their own callback is fragile.

I'd rather move this into the shared setup that every easy handle goes through than keep patching both copies. That lets the response wrapper shrink to body and header handling. The edge cases have to survive the move. Time spent connecting must not count as a stall. A reused connection restarts the clock. A GET has uploadTotal 0, so it always uses the receive limit. The stop request also has to still end the transfer. `OnProgress` was where this file checked `stop`, so I need to confirm the shared path covers it.

The header's declarations of `OnConnected`, `OnProgress` and their member fields probably go too. Callers that set `sendStall` or `receiveStall` need a look. Tests should pin down several things. A server that goes silent mid-body ends near the receive limit. An upload that stalls uses the send limit. A slow connect is not a stall. A stop request aborts. A stall is reported as its own kind of failure.